The graticule's error messages cannot be translated. The spacing refusals in BuildGraticule come in two kinds. One is a spacing that is zero, negative, non-finite or above 360°. The other is a spacing too small to fit in 701 entries. Both are built by gluing German fragments together around the degree value, and the umlauts and degree sign are written as raw Latin-1 byte escapes. A translator cannot offer a whole sentence with the value placed where the target language needs it. The wanted outcome is that each refusal is a single translatable sentence, written in readable text. This should match the messages of the map files, drawing and world-text code.

Today RefuseSpacing takes a `const char*` reason. It formats the spacing in degrees with `%g` and throws an ArithmeticError. The message is "Gradnetz: der Linienabstand " plus the degrees, a `\xB0` byte, a space and the reason. So the sentence's fixed start lives inside RefuseSpacing and only the tail is passed in. No translation table could ever hold the full text, and word order is fixed to German. The `\xF6\xDF` style escapes also mean the text is Latin-1 bytes, while the other modules now use the shared Translation header, whose Tr and Filled work on whole sentences with %1-style placeholders.

I'll change RefuseSpacing to take a `std::string` holding the entire message, with `%1` standing for the degrees. It will throw `ArithmeticError(Filled(reason, {degrees}))`, and the `%g` formatting stays as it is. Callers pass `Tr("MapGeometry", ...)` with the complete sentence. I could leave RefuseSpacing building the prefix and translate only the tail. That would still split the sentence, so a translator could not move the number, which is the very thing being fixed. The "too small" message is used twice: once for the early SurelyTooSmallSpacing check and once after the parallels and circles are counted against SegmentTableSize. A small helper returning that one Tr string keeps both throws on a single translation key.

The strings become plain UTF-8 literals with ° and ö, as elsewhere. That assumes the source encoding and the exception text are UTF-8 end to end, and the code that displays these messages probably still needs a look. A test should check that a spacing of zero, a NaN and a spacing over 2π each throw ArithmeticError containing the formatted degree value in place of %1 and the range sentence. A tiny spacing should produce the 701-entries sentence.